Several test suites each start the model service binary named by CORVANE_MODEL_SERVICE_BIN on port 0 in their own way. Each one waits for the "listening on" line with its own copy of the same loop, and each cleans the process up differently. The copies have already drifted: some handle half-read lines and some don't, and some kill the process while others terminate it. Tests should start the service one consistent way and always stop it.

In this file, an anonymous-namespace class CService starts the binary with "--models <dir> --port 0" and checks waitForStarted. It then reads lines until one starts with "listening on " and parses the port after the last colon. Its destructor kills the process. The download tests have a near-identical struct Service that adds Url() and Log() helpers and skips the waitForStarted check. The 3D view test and the end-to-end test inline the loop. Only the end-to-end copy guards against a partial line with canReadLine(). Those two also stop the service by hand, with kill in one and terminate in the other. If an ASSERT fails early, that manual stop never runs and the child is left to QProcess's own destructor, which kills it.

I'll move all of this into one shared test helper, CTestModelService in TestModelService.h, and include it everywhere. It needs Port(), Url() and Log(). Log() should take an optional wait, since the 3D test reads output after a second download and looks for "ModelId=M-1 200". Cleanup belongs in the destructor so every exit path stops the process. The port loop should keep the canReadLine() handling so a line split across reads still parses. I'll drop the local CService and use the shared class in the ModelService test. Then I'll remove the now-unneeded QProcess includes, and probably check that the test build links or includes the helper for each target. The existing tests already pin the behaviour: each asserts a port above 0 and exercises the service, and they should pass unchanged.